The result window can print the report or save it as PDF, but there is no way to save the report it shows as plain text, which users want for pasting into other documents or for archiving. The window is also tied to a single live report object that gets rewritten in place, so it cannot simply show whichever finished report is current. I want a text-save button next to print and PDF in the result window's toolbar. The window should always show the current finished report, and print, PDF and text output should report failures consistently.

Today frmResult reads everything from app_.Report, a ReportView that the report code writes into directly. The constructor and Reload hand it to vspRst, Print takes its page orientation from PageWidth() and PageHeight(), and SaveAsPdf passes it to ExportReportPdf. Error reporting is inconsistent. PrintReport returns a bool, and the window shows its own "印刷できませんでした" message. ExportReportPdf returns an error string that is empty on success. The painter header also declares an OutputResult enum with Done, Cancelled and Failed, but nothing in this window uses it.

The painter side is moving to take a finished PageDocument, which exposes PageWidth, PageHeight and FontName as plain fields. Finished reports live in app_.Reports and are stored with Put(name, doc). frmResult therefore needs to ask app_.Reports.Shown() for the document instead of reaching into a ReportView. The tests put a sample under one name and later put "other", then call Reload and expect the new one. So Shown probably returns the most recently put report. I still need to check what it returns when nothing has been stored, because the constructor calls it straight away.

OutputResult becomes a value that carries a status and an error text, built with Failed(...) and Done(). Print and PDF then report errors the same way. In Print I show result.error only when the status is Failed, so a cancelled print stays silent. In SaveAsPdf I keep the existing message, with the path in brackets, and append result.error whenever the result is not Ok(). Print and SaveAsPdf both still return early when PageCount() is 0. SaveAsPdf still adds ".pdf" when the chosen path lacks it.

For text output I could write the file inside frmResult, as SaveAsPdf does. I would rather put the command in app/ResultCommands.h as SaveShownReportText(app_, ui_), which works on App and Ui rather than on the widget. That way the same action can probably be offered from other places, such as a main-window menu, and be tested without a widget. frmResult::SaveAsText then only forwards to it. The toolbar entry "テキスト保存..." sits after "PDF保存..." and gets its tooltip from the existing loop over the toolbar's actions. That helper has to handle an empty document, a cancelled file dialog and write errors on its own. I need to confirm it matches the PDF path's behaviour there.

Other code has to follow. Every caller of PrintReport and ExportReportPdf now gets an OutputResult. Tests that filled app.Report directly must build a ReportView, call TakeOutput() and Put the result into app.Reports. Tests that export a standalone ReportView should pass doc.Output().

The tests should pin down several things. ExportReportPdf(...).error is empty on success, and the PDF text contains the expected headings. PrintReport(...).Ok() holds for every page-range case, with the right page count. The result window picks up a document replaced under the same name when it repaints, with two pages and a current page no higher than 1. After Reload it shows a newly put report as a single page at page 0. The locked-folder case should still show a PDF save error message that includes the error text.